Several test and benchmark sources each carry their own private copy of "run a shell command and capture its output", along with shell-quoting helpers. The copies differ in buffer size and in how they report a failed exit. The install-deps test is one of them. Tests and benches should all run commands through one shared implementation, so a fix or behaviour change happens in one place.

This test keeps a local commandOutput in its anonymous namespace. It popens the command, reads it with fgets through a 256-byte std::array, concatenates the chunks and discards the pclose status. The test only compares the dpkg-query output with "install ok installed". Because the chunks are appended as C strings, which end at a NUL byte, this variant could in principle differ from the fread-based copies elsewhere. Dpkg-query output is short text, so in practice they should agree. The python-docx test needs the exit status, and the benches need shellQuoted. The shared header therefore has to offer a commandOutput overload that also returns the status, plus shellQuoted, all in a testsupport namespace.

Here I delete the local helper, include "tests/support/command.h" and call testsupport::commandOutput with the same command string. The <array> and <cstdio> includes then go unused and can be dropped. Nothing in the expectation changes. The build also needs a look, because any target that includes the header must link the shared source, or have a header-only definition. The existing assertion is the check: with dependencies installed, every listed package should still read as installed through the shared helper.